The package encryption paths always write their output files and run their block pipeline through the process's default I/O, and nothing lets a caller supply a different I/O policy. That covers encrypting one or several packages from an input, and the follower that writes packages alongside another output. So tests and embedding callers cannot substitute or observe I/O behaviour for these writes, for example to make a write fail or to watch what gets committed. Callers should be able to pass their own I/O policy through these entry points. Existing callers that pass nothing must keep behaving exactly as they do now.

Today encrypt_packages opens the input, checks it, and builds a PackageOutputs. That helper creates one AtomicOutputFile per order from the output path alone, opens each one, and then builds a PackageFanOut that wraps a BlockPipeline. encrypt_package is a thin wrapper around encrypt_packages for a single order. PackageFollower builds the same PackageOutputs, but with the Trusted input check. None of these steps takes an I/O policy, so the file writes and the pipeline always use whatever default they fall back on. A caller that wants to inject I/O behaviour has nowhere to hand it in.

My plan is to pass an IoPolicy& straight through the chain rather than keep a global or a setter. The public declarations in the header get a default argument of system_io(), so current call sites compile unchanged and keep today's behaviour. The .cpp definitions take the parameter with no default. encrypt_package forwards io to encrypt_packages. encrypt_packages and PackageFollower hand it to PackageOutputs. PackageOutputs gives it to every AtomicOutputFile it constructs and also to PackageFanOut. The fan-out passes it on to BlockPipeline, which means I have to state the default block size and block count explicitly, since io comes after them. Threading the reference keeps the choice with the caller and avoids hidden shared state between concurrent runs.

There is a lifetime to watch. PackageOutputs and the fan-out are held by PackageFollower past the constructor, so whatever ends up holding io must not outlive the caller's policy object. EncryptionAlongside now keeps m_io as a member and builds its follower lazily with it. The policy therefore has to outlive EncryptionAlongside, which probably holds for its callers but is worth a look. Cleanup should not change. The destructor of PackageOutputs and the all-or-nothing commit still behave the same, and cleanse_key still runs on every order.

Other places move the same way. The company-level encrypt_for_company overloads and encrypt_in_chosen_mode now take io and forward it, and verify_package passes it to its destination AtomicOutputFile. Any other caller of AtomicOutputFile or BlockPipeline in these flows still needs checking, so that a policy is not dropped partway down and replaced by the default.

A test should pass a recording or failing IoPolicy to encrypt_packages with several orders. It should confirm that every output goes through that policy, and that a failure injected on one output leaves none of them committed and earlier files untouched. The failure should come back as kEncryptFileFailed with the right index, or as another failure result. A second test should cover PackageFollower, checking that it uses the injected policy for both its writes and its pipeline. A call with no policy argument should behave as before.